When the library reads a corrupt or truncated image, the output can contain leftover memory contents where the file ran short, so results differ between runs. A bad file or an extreme size can also trip an assertion inside the image headers and abort the whole host program, not just fail the call. Separately, `imgresize_info` sizes images differently from fit and percent: for a top-down BMP, whose header stores a negative height, it does not report the size those operations use. Hostile input should decode deterministically or fail cleanly, and info should agree with fit and percent.

Right now stb_image is included with its default allocator and default assertions. When a short file leaves part of a decoder buffer unwritten, those bytes keep whatever the heap held, and that garbage goes into the resized output. stb's assertions stay on in any build without NDEBUG, so a malformed header can abort the process that loaded us. Meanwhile `imgresize_info` runs its own check: `stbi_info`, then a full `stbi_load` only if `stbi_info` fails. A header that parses but gives no positive size, like a top-down BMP with a negative stored height, probably reaches `snprintf` with that value, while `probe_image_size` would decode the file instead.

For the memory problem I would rather zero at the allocator than clear the final pixel buffer after decoding. stb allocates intermediate blocks, and those can also be left partly unfilled, so setting `STBI_MALLOC` to `calloc` covers every block at once. Growing a block is the subtle case. stb calls `STBI_REALLOC_SIZED` with the old size, so a small helper can call `realloc` and zero only the bytes from the old size up to the new one. It does nothing extra when the block shrinks or when `realloc` returns NULL. `STBI_FREE` stays plain `free`. All of these macros have to be defined before the header's implementation is included.

For assertions, I turn off `STBI_ASSERT`, `STBIW_ASSERT` and `STBIR_ASSERT` together, so the image, write and resize headers all behave like release builds. That is only half the job. In a few places, the code after an assertion carries on into a fault on bad input, and the build's patched copy of the header fixes those. To keep a system or vendored unpatched stb_image.h from slipping in, I check for a marker macro right after the include and stop the build with an `#error` naming where the patched copy should live. The CMake side (Stb.cmake and its patches) must define that marker. I also need to confirm that the write and resize includes come after these defines.

For info, the fix is to call `probe_image_size`, which already holds the rule that fit and percent use. The error text stays "Failed to read image info for '%s': %s", falling back to "unsupported format" when there is no reason. The separate `fread` of the header bytes stays as it is. I'll update the probe's comment to say "no positive size" and to list info as a caller.

Tests should check that a truncated PNG or JPEG gives byte-identical output across repeated runs, with the missing region zero. A file crafted to hit a former assertion should make the call return an error while the host keeps running. Info on a top-down BMP should report the positive dimensions that fit and percent use. A nonexistent or garbage file should still produce the same error message.